The app is supposed to allow only one running instance per data file, but that only holds when every instance reaches the file by the same path. If the data file is reached through a symbolic link, even one made before the file it leads to exists, or through the same folder mounted a second time, a second instance starts as well. Two instances then write the same file and overwrite each other's changes. The lock should depend on which file is really meant, not on how its path happens to be written.

The single-instance guard is constructed from a data file path and reports through acquired() whether it holds the lock. I need to check how it turns that path into a lock identity. It probably uses the path text, perhaps after a canonicalFilePath-style cleanup. Cleaning up the text is not enough here. A canonical path is empty for a file that does not exist yet, so a link made before the first save resolves to nothing useful. A bind mount gives two real, distinct directory paths that lead to the same folder, so no amount of link resolution makes them match.

The identity should come from the filesystem, not from the string. I will follow the link chain myself so that a link to a file that does not exist yet still leads to its intended location. I will then identify the containing directory by device and inode, which must exist, and combine that with the final file name. Keying on the file's own inode would break here: the file may not exist when the first instance starts, and the key has to stay the same before and after the first save creates it. Keying on the directory handles that case and the bind mount too, because both mount points share the directory's device and inode. Anything else that builds a lock name from the path probably has to use this same key.

The test should make the link before the target exists and take the lock through it. It then checks that the real path is refused, creates the file, and checks that the link is refused again. The bind-mount case needs root, so it returns early if mount fails and otherwise unmounts with a lazy detach.